The connect routine in the main widget builds the controller's handshake and its "ask for a stored message" request as hand-written hex byte strings, with pedal and message indexes poked into fixed offsets. The simulator decodes the same frames separately. Build these messages in one shared place, so the widget and the simulated controller cannot drift apart on the byte layout.

Today Widget::on_connectButton_clicked writes kHandshake, a file-local constant holding a handshake frame. After kAskDelayMs it builds an ask frame from a hex literal and overwrites bytes 6 and 7 with the Pedal_Number and Message_Number combo indexes. The controller simulator meanwhile reads Set frames at fixed offsets with its own at() helpers, and magic numbers such as switchType = 2 and tempoEvent = 8 live inside judgeSet. The wire format has no single owner. I'll take both frames from a shared pedal/configcommands module: ConfigCommands::handshake() and ConfigCommands::askShort(pedal, message). Then kHandshake can go. This is better than just moving the constant, because the byte offsets get encoded once.

The sent bytes must stay byte-for-byte the same. A test should check handshake() and askShort() against the old literals for a few index pairs, including 0. Byte values above 127 inside a SysEx frame are probably not a concern here, since combo indexes stay small, but askShort's range handling is worth checking. The simulator's move to PedalMessage goes with this, and its Set and Tempo judgement tests should still pass.